In the browser, the theory window's computations still cannot be spread across slices finely enough. A Lee diagram row, a colour band or a pair of bow curves is computed whole inside one slice, so the page stalls on large drops. A new setting also waits until the old work is finished. What's wanted is work that stops when the slice is over and resumes where it left off. The results must still equal what the render command computes at once. This should hold when a new setting arrives mid-computation and when a lesson opens in the page and its computations, and any page steps taken meanwhile, finish in slices.

Today the web session tests describe a world where a slice runs one whole Lee row. The Lee test settles a slice with a predicate that says every slice is over at once, and it expects exactly one row per slice: `lee_rows_done()` equals the slice number. `WorkReturnsWithinItsSliceWhileTheLeeDiagramRuns` expects the `theoria.lee` picture to change after the second `work(1)`. It expects `busy()` to be false after a single `work(1)` following Cancel. These expectations only hold because a row is an indivisible unit. For drops of hundreds of micrometres, that unit is far longer than a browser slice.

The cure sits mostly in other files. The colour band work and the bow curves work pause between pieces of their sums and between wavelengths or stages, following a `Pace` that is either at once on two threads or pausing when the runner asks. The theory window keeps jobs that can be resumed. These tests have to stop assuming one row per slice and instead pin down what must not change. Sliced results must equal the results computed in one go. Cancel ends the row under way and no more. A restart goes on from the rows already there.

I keep the Lee test's shape but loop on `settle_slice` until four rows are done. I demand that each slice settles exactly one piece and leaves work behind. I add a guard against running forever. Requiring more than four slices per row shows that a row really pauses inside. The comparison with `lee_diagram` computed serially over the same rows stays as it is. For the Cancel, I settle one piece first so the click lands between two pieces of a row rather than on a row boundary. That is the new case: the half-done row must still be finished, giving `rows_wanted + 1`. The restart loops until the row count moves instead of assuming one slice suffices.

For the session test I loop `work(1)` up to a bound until the Lee picture changes. After Cancel I loop until the session is no longer busy. I check the caption reads "2 / 420", one row seen plus the row under way.

Two new tests cover what was not tested. The first opens the theory window and settles three pieces. It checks that the primary, secondary and band pictures each still show a single waiting text starting with "…". Optionally it then sets the radius to 301 mid-computation. After settling to idle, the JSON state must equal `render_command_state` for the same steps. The kept `TheoryResults` must hold two curves and one band, keyed 301 or 2000. That proves the old band's work was dropped at a pause rather than finished and stored. The second test opens lessons in a small `Session(300, 200)`. `open_lesson` must return before the computations, with `busy()` true. Recorded Cancels carry row counts, and in one case a page click on `parallel` comes during the replay. The final state must match `render_command_state(all, small)`, and the saved lesson must list every step.

To compare against a small Lee diagram, `render_command_state` needs a `Screen` parameter defaulting to `{}` so existing callers are unchanged. The `texts_starting_with` helper is pulled in from the testing namespace. On the other side, the check for an unrecorded Cancel that waits for the Lee diagram probably needs to be shared, as `waits_for_work`, so the session's replay can apply the same rule as `take_steps_coalesced`. I leave out an unrecorded Cancel in the lesson test. It waits for the whole diagram and would take too long to compute twice.